When the main window opens, it is only as wide as the controls minimally need, so the preset list is squeezed even on screens with plenty of room. The window should open as wide as the controls want, with the preset list at full width, wherever the screen allows.

Today the constructor starts from 1250 × 850, expands that to minimumSizeHint(), bounds it by the screen's available geometry, and then expands it again to minimumSizeHint(). Because the preset and material lists give up width to fit the minimum, the minimum width is narrower than the preferred layout. So on a wide screen the window opens cramped even though nothing stops it from being wider. The fix is to expand the starting width to sizeHint().width() instead, which is the width at which the preset list gets its full width. I leave the height at 850 by passing 0 for the height. Using the whole sizeHint() could make the window taller than intended, and the 850 height is already deliberate.

The screen bound still applies afterwards, and so does the final expansion to minimumSizeHint(). A small screen therefore still gets at least the minimum size, which stays within 1280 × 720. The comment above the code needs to describe the new rule. The existing test that recomputes the expected opening size should then use the same formula: the width from sizeHint(), bounded by the available room, then expanded to the minimum. It should still check that minimumSize equals minimumSizeHint.